Casting a TIME value to DATE should give a NULL DATE, the same as a time stored in a TIMESTAMP column without a date already does. Instead the TIME's milliseconds are read as a day number. The range test for a time without a date should pin this down, so the TIME and the TIMESTAMP holding it agree.

The test ATimeGoesIntoATimestampColumnWithoutADate already checks that a time put into the TIMESTAMP column M reads back with a NULL DATE after Cast(bftDate). It says nothing about the TIME value itself. By the notes elsewhere, CAST(TM AS DATE) used to take the TIME's milliseconds for a day number, so 00:30:00 became 4929-03-26 and 10:00:00 was refused with "Invalid date value". Those notes also say a TIME's DATE is now NULL, and EXTRACT of its year, month or day now returns early for it. The range test should pin the same behaviour at the variant level, next to the stored value it already compares.

For each case I make a TORVVariant, set it with SetDataAsORVTime(c.Ms), and cast it to bftDate. I then expect IsNull() to be true and DataType() to be bftDate, just as for the value read back. That covers midnight, times within a day and the other cases the loop already runs. I also extend the comment above the test to say the TIME's own DATE is NULL and its milliseconds are never read as a day number.